On Windows, zampack mishandles host paths that contain characters outside plain ASCII. This happens when scanning a tree folder, when reading a manifest's source files, and when writing the package. zampack takes its paths as UTF-8 text, but std::filesystem on Windows reads and writes narrow strings in the system's own code page. A folder named with, say, an accented letter can therefore fail to open, or be reported under a garbled name. Paths should round-trip as UTF-8 on every system, so that the same tree and manifest pack the same way everywhere.

The tree scanner hands `root`, a UTF-8 std::string from zampack's arguments, straight to `fs::status` and to the `fs::path` constructor. Going the other way, it turns each child path back into text with `child.string()`. That text is used for error messages, for the `folded` map that reports case-only collisions, and for `entry.hostPath`, which later code reads as a file. On Windows the narrow constructor and `string()` both use the active code page rather than UTF-8. A non-ASCII root therefore points at the wrong folder, and a non-ASCII child comes back as text that no longer names the file. The entry names themselves are fine, because they already go through `platform::WideToNarrow` on the `u16string`.

I want one conversion pair that every host-path boundary uses. `HostPath` builds a path from UTF-8 via `std::u8string`, and `HostText` returns `u8string()` as a plain std::string. Both go next to `ReadHostFile` in the package image code, since that code already deals with host files and is included where needed. I considered calling `u8string()` inline at each spot, but there are about a dozen spots across several files, and in C++20 `char8_t` strings don't mix with std::string without copying, so a named helper keeps that noise in one place. Switching the narrow encoding process-wide, for example through the manifest's code page setting, would also help the arguments. It doesn't change what `path::string()` produces, though, so the explicit conversions are still the reliable fix.

In this file, `Reason` uses `HostText`, every `child.string()` in an error or stored value becomes `HostText(child)`, and `ScanTree` wraps `root` in `HostPath` for the status call, the error, and the recursion. The "not a folder" message keeps using `root` directly, which is already UTF-8. Elsewhere, `ReadHostFile` passes its path through `HostPath` for `file_size`. Probably the open in `HostFile` needs a look too, because a narrow open on Windows has the same problem. The manifest parser builds `folder` and `source` with `HostPath` and reports them with `HostText`. `WritePackage` uses `HostPath` for remove and rename. The `std::ofstream` behind `out` is opened from a narrow string as well and probably needs the same treatment.

There are some edge cases. `folded` holds `HostText` strings only for display, so using UTF-8 there doesn't change collision detection, which works on `FoldPath(name)`. Symlink targets and `fs::status` keep operating on `fs::path` objects, so nothing is lost between steps. On POSIX, `u8string` and the native string are the same bytes, so behaviour there should not change.

A test should scan a tree whose root and child names include a Latin-1 letter such as é. It should check that `hostPath` reads back with `ReadHostFile` and that the error texts show the name intact. It should also pack a manifest whose `source` field holds such a name. On Windows this is the case that fails today.